Drawing the product-name letter tiles is slow. Each capital's outline is obtained by laying the single letter out as text, and that layout costs about as much as painting the whole tile. The tiles should draw faster and look exactly the same as they do now.

Today letterTile builds a "Sans Serif" Black font at pixel size 30. It then calls QPainterPath::addText with the uppercased letter, centres the outline's bounding rect in the tile, and draws it with a shadow and a navy pen. addText runs the full text path: it shapes the string and breaks it into a line. For one letter that is wasted work, and the comment I'm adding says it costs as much as drawing the tile. I'll go straight to the face instead. QRawFont::fromFont gives the face, glyphIndexesForString gives the glyph index, and pathForGlyph gives the outline. If the string doesn't map to exactly one glyph, I return an empty path.

I'm pulling the font construction out into letterTileFont and the lookup into glyphOutline, both declared in the header, so a test can compare the two routes directly. The test should take each letter of "QUILBOX", check that the outline is non-empty, and check that it equals the addText path with the origin on the baseline. That pins down that the tiles look unchanged.